Half-made backup copies, the ".halb-<pid>.<unique>" files left when a save is killed mid-copy, are cleared only when the left copies are listed. A program that saves often but rarely lists its copies lets these stale files pile up in the backup folder. They never hold anything the original lacks, so they only waste space. I want stale half-made copies of ended saves cleared whenever a new backup copy is about to be made, as well as when the copies are listed.

Today LeftBackupCopies walks the folder with hidden files included. Any name starting with HalfMadeBackupCopyPrefix is handled inline. It parses the pid between the prefix and the first dot, and removes the file if kill(pid, 0) fails with ESRCH. Every other such name is skipped, and only the remaining entries go on to BackupCopyOriginal. The cleanup lives inside the listing loop, so nothing else can reach it. MakeBackupCopy, which creates these half-made files, never clears old ones, so leftovers from killed processes stay until someone lists the copies.

I'll lift the name check into a file-local helper in an anonymous namespace and expose RemoveHalfMadeBackupCopies(folder). It lists only names matching the prefix glob, hidden files included and symlinks excluded, and removes those whose process has ended. The header declares it, and MakeBackupCopy calls it right after PrepareBackupFolder succeeds. LeftBackupCopies calls it first and then lists the folder without QDir::Hidden. I need to confirm that real backup copies are never dot-named, because that listing now skips them. I could keep the half-made branch in the loop and just add a call elsewhere, but that duplicates the parsing.

The edge cases stay as before. A live pid, including our own, is left alone. A pid of zero or below, or one that doesn't parse, is skipped. EPERM from kill keeps the file. A half-made file in the folder still does not reach BackupCopyOriginal, probably harmlessly. Tests should check three things. A stale ".halb-" file for a dead pid vanishes after MakeBackupCopy. One for the current pid survives. LeftBackupCopies still returns the same real copies, oldest first.